With the task properties dialog open, the main window's keys can still fire where they should not. Esc on one of the dialog's open drop-down lists, or Ctrl+2 in the modal dialog, can minimise the main window, hide it to the tray or switch pages. Keys pressed over a pop-up list or a modal dialog should act only there: Esc closes the list and leaves the dialog open. Only the modeless dialog should still let the main window's page keys through.

At the moment TaskPropsDialog overrides event() to accept ShortcutOverride for a bare Esc, so the main window's Esc does not minimise it while the dialog is active. That covers only keys the dialog itself receives. When a drop-down list of the dialog is open, the key probably goes to the pop-up and not the dialog, so the guard does nothing there. It also covers only Esc, not Ctrl+digit page switching, and it makes no difference between a modal and a modeless dialog. The dialog is the wrong place for this rule.

I plan to decide, probably where the main window handles its keys, whether a key may reach it: never from an active pop-up or a modal dialog, but still from the modeless dialog. That part still needs a look. Once that rule covers Esc, the dialog's event() override and its declaration in the header are redundant, so I remove both. I keep the eventFilter on taskMemo_, which handles Esc in the memo. A data-driven test should press Esc and Ctrl+2 on an open list and in the dialog, both modal and modeless. It should check that Esc closes only the list and the dialog stays open, that the window is neither minimised nor hidden in the tray, and that the page changes only for Ctrl+2 in the modeless dialog.